Typed bet amounts still pass through a floating-point number before they become money, so whether an amount counts as whole cents depends on double rounding and a tolerance rather than on what the user typed. I want bet, bet-button and house-total amounts read exactly as the decimal text shown, and a bet accepted only if that exact value is whole cents above zero and at most $99,999.99.

Today frmbet and frmsheetg run the box text through Val into a double and hand it to Money::betamount. That function rejects non-finite values, anything at or below zero, and anything over 1e6. It multiplies by 100, snaps to the nearest integer within 1e-6 and only then checks isbetamount. frmpaywinners likewise builds the house total with Money::fromdouble(Val(...)). The double step is the problem: the tolerance decides what counts as whole cents, and even the button sum is added in doubles. I drop betamount and read the text straight into Money with shownamount from records/moneytext.h, then apply isbetamount, which already tests v_ > 0, the maxbetunits cap and whole cents on the exact integer. The button sum becomes a Money addition.

For frmsheetg, the old test skipped a box when the typed value was 0. I skip when the amount equals Money(), which I expect covers blank or unreadable text, though I still need to check what shownamount returns for those. The test now parses strings with Money::parse and asserts isbetamount. Good cases must round-trip through tostring. Bad cases ("0", "-1", "2.001", "0.005", "100000", "99999.991") must parse but fail. The infinity and NaN cases no longer apply because no double path is left.